The controller's documentation says a missing session factory falls back to creating sessions. In fact the controller then creates none and refuses every start. Readers need to know where the program's real defaults are filled in. A "hello" from a session that has already lost the greeting race should be ignored entirely. It should not go on to the connected handling. Usage records also need to carry more than fixed integer pairs.

Today the comment at the top of the header says "null: CreateSession" for the factory. The Services comment points back to those defaults. But NewSession returns nullptr when createSession_ is empty, so no session ever starts. I am rewriting both comments to say what an empty Services really means: no sessions, no usage records, no update, an empty service base and the steady clock. The example now points to the helper that fills every member the way the program does. The declaration of OnHello returns void. OnMessage therefore cannot tell that the greeting came from a session already retired, and it falls through with next = Connected. I am making OnHello return bool, so OnMessage can return early when the answer is false. Its body in the protocol source has to report false in that case.

UsageRecord takes an initializer list of int pairs and always adds 99 = 1. That fixes the record's shape in the helper. Any call that needs other values or kinds cannot use it. I would rather hand the caller the IReportData and let one PutValues call fill command 1882. This is better than adding overloads for each new shape. Every call site has to move to a lambda, and any that relied on the implicit 99 = 1 must now put it in itself. A test should check that a hello from a retired session leaves the state unchanged. It should also check that the recorded values match what each caller fills in.